When a source carries a drop-frame timecode (an NTSC camera at 29.97 fps) and the output is written at a rate that is not a multiple of 29.97, the engine silently drops the timecode track. The fit report says nothing, so users lose the timecode without knowing why. The report should say that the drop-frame timecode was left out because it cannot run at the written rate. The tests should cover a drop-frame clip.

Today fitToSource reports frame-rate changes, field order and similar things in fit.details. It says nothing about timecode. The test asserts that out.timecode is empty exactly when there is no video or the input has no timecode. That holds for the non-drop "01:00:00:00" clip. The C2997.MP4 clip has no timecode at all, so the drop-frame case is never exercised. The engine writes a drop-frame timecode only when the written rate is a multiple of 29.97. At other rates it omits the timecode quietly, and the user sees a missing track with no explanation.

I am not going to convert the timecode to non-drop or re-stamp it. That would change what the camera recorded. Reporting the omission is honest and small. In fitToSource I treat a timecode as drop-frame when it contains ';' or '.'. I only add a detail when the written rate is known and qRound of it is not divisible by 30. The message names the timecode and the fps, so the text carries the source timecode string verbatim.

For the test, I give C2997.MP4 a drop-frame timecode of "00:59:59;28". I also relax the assertion: an empty output timecode is acceptable when the details mention the input timecode. That pins down both sides. Where the rate stays compatible, the timecode must still come through. Where it is dropped, the report must say so. One thing to check: an empty in.timecode makes contains() trivially true. That case is already covered by the in.timecode.isEmpty() term, so it does no harm.